When no X server answers, the host picks the Wayland platform as soon as WAYLAND_DISPLAY is set. A stale or inherited variable with no compositor behind it then sends startup down a dead end. The host should fall back to Wayland only when a compositor actually answers, as it already requires of X. The plugin hint in the no-display message should follow the same rule.

Right now choosePlatform probes X properly, since displayReachable comes from an xcb connect. Wayland, though, is trusted on the non-emptiness of WAYLAND_DISPLAY alone. noPlatformMessage uses the same test to decide whether to suggest installing qt6-wayland. So a set-but-stale socket name yields "wayland" or a misleading hint. I'll give PlatformEnvironment a reachability flag filled in by readPlatformEnvironment. It comes from a plain AF_UNIX connect to the socket: the name resolved against XDG_RUNTIME_DIR, or used as-is when it starts with '/'. I'm not pulling in libwayland-client just for a probe. An empty name, or a path too long for sun_path, counts as unreachable.

choosePlatform and noPlatformMessage should then test the flag rather than the string. The reason text will say a compositor answers. The existing tests build environments by hand, so they must set the flag where they mean Wayland to be live. That covers the table rows and the "unreachable" case that expects the plugin hint. A test should probably also pin down that a set but unreachable WAYLAND_DISPLAY chooses nothing and omits the hint.